Today, a freshly created portfolio, one just opened from a file, and the fallback "Untitled" portfolio left after a failed open all start with an empty item list. The cash account (" Cash Account") and the investment history (" Investment History") only exist if something adds them later. The document should set these two items up itself every time a portfolio is created or opened, and log the setup steps, so every view and calculation can rely on them. The document tests should then describe this new starting state instead of an empty portfolio.

At present the document tests treat a new portfolio, or one that failed to open, as truly empty. They check `IsWPListEmpty()` after `newDocument()`, after a damaged or truncated file, and after a zip whose entry cannot be unpacked. They also compare `GetItemCount()` with exactly the number of items the test wrote. For the successful open paths, the expected log ends at "Finished loading file." Once opening and creating a portfolio run an initialisation step that ensures the cash account and investment history exist, every one of these expectations is off by those two items. The log also gains the "Init portfolio: ..." lines.

The cause is not a defect in the tests. The portfolio's baseline changes: an empty portfolio now always holds two special items. So I update each assertion to express that baseline rather than loosening it. For the counts, I add the number of special items to the user-visible count, so 2 becomes two plus the special count. That keeps the test's intent readable. For the "empty" checks, a bare count of two would be too weak, because any two leftover items would pass. Instead I check that the count equals the special count, that `FindCashAccountItem()` and `FindInvestmentHistoryItem()` both return a real position, and that those positions carry the names " Cash Account" and " Investment History". That catches a previous document's items leaking through a failed open, which is exactly what the damaged-file tests exist to guard.

The damaged-file test used to read back the head item and expect "new". With the special items present, the head is no longer necessarily the user's item. So I collect every name in list order and compare the whole sequence: " Cash Account", " Investment History", "new". This also pins down that a save and reopen does not duplicate the special items.

The logging test needs the most care. In the uncompressed case the expected lines after "Finished loading file." are "creating investment history", "Adding item ' Investment History'", "checking cash account", "Adding item ' Cash Account'", "updating recurring transactions" and "recalculating average investment price for all items". In the compressed case only the checking, recurring-transaction and recalculation lines appear, with no creation or "Adding item" lines. That is probably because the document saved for the second case already carries both special items from the earlier open. The expectations have to match that difference exactly, not a shared list.

Other places move in step. The hostile-stream tests assert counts after opening chains of 3 and 500 items and after repair of dangling links. The item tests check that `newDocument()` empties the portfolio. Both need the same treatment, so the count constant and the "only special items" check belong in the shared test helper header next to `makeItem`, not in each file. The ordering assumptions in tests that read the head item, such as the "listed" repair test and the A/B link test, probably still need a look against how the special items are placed in the list.

The tests should fix four things. A new or failed-open portfolio holds exactly the two named special items and nothing from before. Opened portfolios hold the saved items plus exactly two, even after a save and reopen. The init log lines appear in the stated order for both formats. And the document stays usable after a failed open: adding an item yields one more than the special count.